The integration test support has two fixtures that do the same job: each moves the process into a temporary folder so a whole command can run there. The modem-script, mux and TCP adapter tests use the older one only because it can write a one-association KONFIG.TXT and IN1 for device 1. Every other test uses the newer folder class, so two sets of chdir, read and write code have to be kept in step. I want a single folder fixture for all of these tests. The association helper should keep writing exactly the same files, and no test's expectations should change.

Right now `WorkFolder` saves the current directory with `getcwd`, changes into a `TempDir`, sets `TAVRINEX_MIRLO_DIR` to the folder's MIRLO subfolder, and undoes both in its destructor. It also has `write`, `read` and `associate`. `associate` writes `in1` as "#1\r\n#\r\n#\r\n". It writes KONFIG.TXT as one line: "$1", the channel field, the time-out (5 by default) and MIRLO, joined by tabs, with the extras tab-appended when they are non-empty. `CommandFolder` already exists next to it with its own `TempDir`, a saved working directory, and `read`, `write` and `exists`. The only thing it lacks for these tests is a way to write the association.

I could add `associate` as a member of `CommandFolder`. I would rather make it a free function that takes a `const CommandFolder&` and only calls the folder's public `write`. It builds nothing more than two files, and a free function keeps the class focused on owning the folder. Because `associate` is called through a const reference, `CommandFolder::write` has to be callable on a const object, and I need to confirm that it is. With the helper moved, `WorkFolder` and its implementation go away entirely. The `unistd.h` include only served the `getcwd`/`chdir` calls, so it goes too.

One thing needs a close look before I switch the tests. `WorkFolder` exported `TAVRINEX_MIRLO_DIR` into the temporary folder, and the commands under test probably rely on it. I have to check that `CommandFolder` sets up the same environment, or these tests may start writing MIRLO logs somewhere else. The callers also change: the modem-script tests, the `ModemPairLine` fixture and `ModemDialFails`, the mux tests with `device_number_line`, the LAN mux fixture, and the TCP adapter fixture. Each switches its member or local to `CommandFolder`, and every `x.associate(...)` call becomes `associate(x, ...)` with the same arguments. That includes the call with an explicit time-out of 1 in the silence test.

No new test is needed. The existing ones already pin the behaviour down. The modem script test checks the bytes sent, the LAN mux tests check the configuration messages and the time-out of 1, and several tests read RAPORT.TXT from the folder. If all of them still pass unchanged, the new helper writes the same two files and the folder behaves the same.